A tiny APNG can describe 256 frames on a 12800 x 12800 canvas, and the decoder gives every frame a layer with full images, so memory can grow without bound. Cap the layers' images together at about 1 GiB. When that limit would be passed, end the animation early and keep the frames already made.

Today decode_animation loops over every frame, up to w->frames and at most 256. For each one it calls apng_prepare_layer and then loads that frame's PNG, and nothing bounds the total. The layer size depends on the mode. When composing, each layer is the canvas, one byte per pixel with a palette and four without. Otherwise it is the frame rectangle at three bytes for deep colour or one for 8-bit, plus an alpha plane when the decoder has alpha. I need a per-layer byte count, apng_layer_bytes, that mirrors what apng_prepare_layer allocates. I keep a running sum and break before preparing a layer that would push the total past the budget. The first frame is always allowed so there is still an animation. Truncating instead of failing fits how the 256-frame limit already behaves, and I note the new rule in the header comment.

The budget needs a test hook because allocating 1 GiB in a test is impractical. An atomic value that can be swapped, with 0 meaning restore the default, keeps it simple. The test sets the budget to three 24-bit 100x100 layers and decodes ten composed frames. It should expect three layers, the third holding frame 2's colour, while the reported frame count stays 10. It should also confirm no frame files are left behind.